Today the data grid can only show rows held in a dataset that is fully loaded in memory. Large grouped tables need a grid that shows a grouped source instead. That source provides group sizes and sums from an aggregate and reads a group's lines only when they are shown. Over such a source the grid is read-only. It must keep the user's focus (which group, and which line in it) through every re-read of the source. Callers also need to read a value of the focused line and to move focus to the group for a given value.

At present DataGrid ties its focus to a dataset. onViewCurrentChanged returns early when there is no dataSet(). afterModelReset always calls focusCurrentDataSetRow. The collapse handler also sends focus back through focusCurrentDataSetRow when a focused line vanishes into its group. The model is gaining a grouped-source mode: it rebuilds on the source's rowsReset, and a "dataset row" there means a line's place in display order. In that mode the grid has no dataset current row to follow or to restore from. After every reset the focus would land somewhere arbitrary or be lost.

So the grid has to keep its own focus while a source is attached. I'll store a small SourceFocus record: the group's key text, its last index, and the line within it, with -1 meaning the group row itself. rememberSourceFocus fills it from any Data or Group index the view makes current. It skips changes that happen while the model is changing rows, so a reset cannot overwrite what it is meant to restore. restoreSourceFocus runs after a model reset. It looks up the remembered key through the source's findGroup. If the group still exists, it takes the same line, clamped to the group's row count, but only when that group is expanded. If the group has gone, focus moves to the group now at the old index, bounded to the valid range. If there are no groups at all, it clears the selection, resets the record and emits focusedRowChanged(-1) so listeners don't keep a stale row.

I'm keying on the group value and not on a row number, because rows are read lazily and renumbered on every sort or re-read. The value is the only stable identity. Keeping the index as well gives a sensible neighbour when the group disappears. The line number is positional, which is the best that can be done without a line key.

setGroupedSource first detaches any dataset by calling setDataSet(nullptr), then clears the remembered focus and hands the source to the model. The source's rowsRead signal fires when lines are read during painting, and those lines may be wider than the ones measured. I'll connect it to the ColumnFitter with a queued, unique connection, so refitting happens after the paint and attaching the same source twice doesn't stack connections. The collapse handler needs a branch as well: in source mode the group row itself becomes current, instead of a jump to a dataset row.

Callers also need focusedValue, which reads through the model's lineValue so it works in both modes. They need focusGroup too. Over a source it asks findGroup, and only if the source is open and the model is grouped. Over a dataset it scans the model's group keys with db::sameKey. When the group is expanded and the requested line exists, the target is that line. With a dataset it sets the dataset's current row and lets the normal sync move the view. Otherwise it sets the view's current index and scrolls to it.

Tests should check these cases. A focused line survives a re-read when its group still exists. A group that has gone hands focus to the group at the old position, and the last one when the old position is past the end. An empty result clears focus and reports -1. Collapsing a group with a focused line focuses the group row. focusGroup returns false for an unknown value and for a closed source. focusedValue is empty with nothing focused.